When the move list is made shorter than the toolkit's scroll bar can be drawn, the bar gets squeezed. Its buttons are pushed out and the toolkit complains as it lays the bar out. A list that short should still show its rows correctly, with no toolkit warnings.

Right now CMoveListCtrl::OnSize takes the scroll bar's best width and sets the bar to the full client height, whatever that height is. The toolkit's scroll bar has a least length, which is the height in GetBestSize. Below that its buttons get squeezed out and the toolkit probably complains during layout. ListWidth also always subtracts the bar's width, so the rows stay narrowed even when the bar is of no use.

I could clamp the control's own minimum height instead. That would push the limit onto whoever lays the list out, though, and such a short list can still be stepped with the keys and the wheel. So when the client height is below the least height, I hide the bar and never size it below its least height. ListWidth then subtracts the bar's width only when the bar is shown. A test should cover both sides of the height threshold: the bar's visibility, and the list width with and without the bar subtracted.